The source files have drifted from the project's agreed formatting style. Some lines are wrapped early, some run past the column limit, include order is off, and trailing comments are spaced inconsistently. Bring everything back in line so formatter checks pass and diffs stay clean.

In writeBars, the Barred branch splits its bars.insert call across two lines, breaking before the calendar::date(-random.between(1, 300)) argument. The joined call probably fits within the column limit, so the formatter would keep it on one line. The DccBarPending branch below it is longer, so it stays wrapped. The other files have the opposite problem. Several lines exceed the limit and need to wrap, one include is out of alphabetical order, and trailing comments use two spaces before the slashes where the formatter wants one. The cause seems to be that the code was written or edited without running the formatter. Fixing only the lines a checker complains about would leave the files half-formatted.

So I rerun the project's formatter across the tree instead of hand-editing each spot. Hand edits are easy to get wrong in a way the formatter would then undo. Behaviour must not change. The arguments, the order of inserts and the random calls stay exactly as they are. That matters here because the order of random draws decides the generated data. No new test is needed. The existing suites should pass untouched, and a formatter dry-run should report nothing left to change.